Large send replies that arrive over a link are copied several times before they reach the waiting sender. The frame body is copied once when it is taken from the reader and again when the reply's byte string is pulled out of it. For replies of several megabytes, such as clipboard or data-object contents, this wastes time and doubles peak memory. Replies should reach their handler with as little copying as possible, and their bytes must stay exactly the same.

Today ReadLink takes each frame body from the FrameReader and passes it to DispatchLink by const reference. For a kSendReply frame, DispatchLink calls r.Str(), which builds a fresh std::string from the body. The large payload is therefore copied out of the body even though the body is discarded right afterwards. The frame reader is also starting to hand over its own buffer for large frames, so the body itself no longer costs a copy. The remaining waste is this extraction step.

I'll have DispatchLink take the body by value and have ReadLink move it in. In the reply case I read the string with StrView, compute its offset inside the body, then move the body into blob, erase the leading bytes and resize to the field length. That reuses the body's allocation instead of copying into a new one. Two points need care. r.id() has to be read before the body is moved, because the Reader views the body's data, so I capture the id first. The offset arithmetic is only valid once r.failed() has been checked. kDeliverSend is unchanged. Tests should check that multi-megabyte frames come back whole with the correct id and that reading continues past them. The reply path should hand OnSendReply exactly the field's bytes.